Tabs that offer a set of mutually exclusive radio options each build their titled frame by hand: making the frame, naming the choice, adding every button with its own object name, and placing it on the grid. This repeats across tabs and lets button names drift. Wanted: one shared way to build such a frame, so the buttons are laid out and named consistently everywhere.

The widget helpers already provide make_frame, which gives a titled group box with a grid layout, and RadioChoice, whose add takes a value, a label, an object name and a parent and returns the button. Building a radio frame today probably means calling these in sequence in each tab and spelling out every button's objectName by hand. I want a single make_choice_frame that takes the title, the RadioChoice, a base name and a list of (value, text) pairs. It sets the choice's objectName to the base name, names each button base name + "_" + its value, and stacks the buttons top to bottom in column 0. Column 1 stays free so a caller can put a write button beside them.

I choose a helper that returns the group box rather than folding this into RadioChoice, because the frame and its grid belong to the caller's layout. Passing a QList of pairs keeps the order explicit, and the values do not have to be contiguous. The declaration goes in the header next to RadioChoice, with a comment on the naming rule. The tabs that currently build radio frames by hand still need a look so they can switch over. A test should check the object names of the choice and its buttons, the row order in column 0, and that each button is added to the choice with its value.